Today the trace printer ignores every failure on standard output. When output is a non-blocking pipe whose reader falls behind, messages are silently dropped. When a write fails partway through, the trace can also come out spliced: the end of one message goes missing and the next follows straight on. Nobody is told. An output that only holds up for a while should still receive the whole trace. An output that fails for good should hold a clean prefix of it, and standard error should get one line saying where the trace stopped and why, while the dialogue itself runs to its end.

Right now WriteConsoleText hands each message to fwrite on stdout, flushes, and casts both results to void. Its comment says lost output is not the device's concern. That is acceptable for a terminal, but not when the trace goes to a pipe or a file that someone relies on. When stdio's write fails, what its buffer held is thrown away and the next message is written after it. The reader then gets a trace with a hole in the middle and no sign that anything went wrong. A non-blocking stdout makes this worse: an EAGAIN from a slow reader counts as a failure, even though nothing is really broken.

I will stop using stdio here and call write on STDOUT_FILENO in a loop until the whole message is taken. EINTR just retries. EAGAIN or EWOULDBLOCK means waiting in poll for POLLOUT, with no timeout, and then retrying. Only the writer thread ever waits there, never the dialogue, so blocking is acceptable. If poll reports POLLNVAL, or fails with something other than EINTR, I give up. I leave POLLERR and POLLHUP for the next write to name, because that write will give a real errno such as EPIPE. A write that returns zero gives no error number, so I record EIO for it. I could instead switch the descriptor back to blocking with fcntl. But the file description is probably shared with whoever set it up, and polling leaves it as it is.

WriteConsoleText then returns how many bytes went out, and the cause is kept in OutputError. A separate ReportConsoleFailure takes the byte count and writes one line to STDERR_FILENO. The line gives the count, a short description and the errno, and says the dialogue carries on. I avoid strerror because its buffer may be shared between threads. Instead I use a small table of my own for ENOSPC, EPIPE, EIO, EBADF, EFBIG, EDQUOT and EAGAIN, with a generic fallback for anything else. The line is built with snprintf into a fixed buffer of TraceFailureLineSize. I clamp the length to the buffer minus one in case it was truncated. If standard error fails as well, I just return, because there is nowhere left to say it.

Several things still need a look elsewhere. The declaration in console.h must change to return a size and must declare the reporting function. The writer's drain loop probably has to notice a short write, report it exactly once with the running total, and then stop writing while it keeps taking requests, so the dialogue is never held up. Getting EPIPE instead of dying assumes SIGPIPE is ignored or handled. I need to check whether PrepareConsole or the trace start-up already does that.

For the edge cases, a message that partly goes out before the failure still counts those bytes, so the prefix matches the byte count exactly. A signal arriving during poll only loops. An output that is full for good ends with that errno, not with waiting forever.

The test should fork a child that points stdout at the output under test and stderr at a pipe, then traces a couple of thousand lines and ends. It should check a non-blocking pipe and a blocking pipe whose reader stays idle for a while before reading: both must receive every byte and leave standard error empty. It should also check a reader that goes away after some bytes, and ideally an output that refuses writes. Those must leave a byte-exact prefix of the whole trace and one line on standard error that names the cause.